The hurricane, facility and wildfire windows each wire up the same plumbing by hand. Each one has its own location link, output-button enabling, focus guards that disable outputs, record-file and shapefile writers, KML export, clear and exit handlers. The copies have begun to drift. For example, the hurricane window builds its KML timestamp itself, and each window parses the latitude and longitude label text for its shapefile point. I want the hurricane window moved onto a shared point-feature form, keeping its behaviour the same, so that a fix to feature output reaches every window at once.

Right now wpHcane builds its whole output apparatus itself. It holds a FeatureOutputs configured with the "ph"/"Hurricane"/WGS84 projection triple and hurricaneFields(), plus a KmlTemplateWriter, an OutputButtons over the five output buttons, and a LocationLink over the six coordinate labels. It makes the heading, colours the four always-usable buttons and connects nine buttons to private slots. It installs a NameFieldGuard on cmbName and FocusNotifiers on eight other inputs, all of which disable the outputs. Its values() copies latitude, longitude, Albers, UTM and USNG text out of LocationLink::texts(). writeShape then turns the longitude and latitude labels back into numbers with labelValue. The facility and wildfire windows probably carry near-identical copies of this, judging by their headers.

The underlying need is that this is one pattern written out three times. The plan is a FeatureForm that takes a description of the window and owns everything generic. The window supplies its window name, output triple, field list, shape-point kind (Geographic here, since the comment says the point is longitude, latitude), heading, labels, buttons, named and other inputs, and callbacks for requirements, row, placemark, shapefile problem, field clearing and what to do after a new record file. I prefer callbacks returning hurricaneRequirements(values()) and the like over subclassing, because the window still owns its ui and the domain functions stay free functions. The other option the code suggests, keeping the slots and just sharing helpers, would leave the nine connects and the enable/disable dance duplicated.

HurricaneFeature changes as well. Instead of six strings it carries an optional engine::Location in f.at, taken from m_form->location(). The placemark and row builders then format the location through writtenLocation, so the shapefile point comes from real degrees rather than from re-parsing label text. That also means labelValue goes away here. windsOnSlider and cmdCkts switch to numbers::parseLenient on the text, which should parse the same lenient way, but I should confirm it matches labelValue on blanks and stray characters. The KML UTC timestamp moves into hurricanePlacemark as p.time, so the form's generic KML path no longer needs a hurricane-specific argument.

Edge cases deserve care. After a new record file succeeds, the old code cleared the name, cleared the location and refocused cmbName, but only on success. afterNewRecordFile must keep that "only on success" contract in FeatureForm. clearPosition no longer clears the location or disables the buttons itself. The form's clear action has to do both around calling clearFields, and exit must still mark the labels not in use, clear and close. The DateField focus signal stays outside the form's input lists, so it calls m_form->disableOutputs() directly. With no location set, f.at is empty and writtenLocation returns blanks, which keeps the old empty-label behaviour.

Other places have to change alongside this. The header swaps its members for a FeatureForm*, and location() returns m_form->link(). The wpFac and frmDBMan windows convert in the same way. The placemark builders for facility and wildfire read from f.at, and hurricaneRow and hurricaneShapefileProblem need updating for the new field. Construction order matters: m_form must exist before anything calls values() or location(), and that includes the ConvertUTC() call later in the constructor, so I need to check it does not touch the form.

Tests should pin several things down. The hurricane row and placemark should produce the same text as before for a given location. The KML placemark should carry a UTC time only when utcTime parses. The shapefile point should be longitude then latitude. Focus on cmbName or any listed input should disable the outputs. After a successful new record file the name and location should be cleared, and after a failed one they should be left untouched.